The order optimizer and the goal planner each run their own complete (branch-and-bound) search and their own improvement search, with the budget, the seeded random generator and the quiet message handling tied to the order optimizer. The two copies of the search logic can drift apart, and a fix in one does not reach the other. I want one shared search machinery that both problems use, with each problem supplying only what is its own: its moves, its choices and its bound. The seeded results and the reported totals should stay the same as today.

Today this header carries more than the order problem. It declares the time and evaluation budget, with its clock, its evaluation count and the progress callback. It also declares the SplitMix64 generator that gives the same search on every platform. The quiet message sink and the check interval live in the problem's source file. The count and exact sums of the entries still to play sit in a `Remaining` struct nested inside `OrderProblem`, separate from `Slot`, which holds only the timeline state and the position levels. So the order search has to carry the remaining sums alongside each slot itself. The goal planner has its own exact and improvement modules, which probably repeat the same loop shapes.

The need is one search skeleton that either problem can fill in. To do that, I move the budget, the generator and the quiet sink into a shared search module. `SearchBudget` and `SearchRandom` keep their names through using-declarations, so existing callers in this namespace still compile. `Order` becomes the shared sequence type, and the goal planner's `Plan` uses it too. Each problem then exposes the same small set of operations: a `Slot` type, `Play`, a completeness test, a bound at a slot, a cheaper bound for the climb, the choices after a prefix, whether the complete search covers every plan within a total, and a candidate move. The skeleton can call them by name, probably as a template.

A slot has to carry everything the bound needs, because the skeleton passes only the slot. So I give `Slot` the remaining figures. `Remaining` moves out of the class, after a forward declaration of `OrderProblem`, and gains equality. The constructor fills the start slot's remaining figures with `AllRemaining()`. Both `Play` (renamed from `PlayEntry`) and `PlayAnyway` take the entry out of them. That way a walk through `Calculate` and a search walk leave the same slot, and `Complete` is simply a count of zero. I considered keeping `Remaining` nested and letting the skeleton track it, but then the skeleton would have to know about order-specific sums, and the goal problem has none.

Each problem answers these operations differently. For orders, the bound is the only pruning, so `CoversPlansWithin` is always true and the climb uses the full bound. The goal problem answers coverage with `MayPassEntryLimit` and in the climb checks only a negative slack, because its full bound costs more than it saves there. `Choices` offers the next entry of every item the prefix has not played out, so each item's entries keep their order. It counts played entries per item in a mutable scratch vector. That makes one problem instance unsuitable for concurrent calls, which I need to keep in mind. `MakeCandidate` moves an entry or a run of entries but never past an entry of the same item.

Other code has to follow. Every use of `OrderProblem::Remaining`, `PlayEntry` and the old budget class in the order search needs updating. The goal planner switches to the shared search, and its phase progress remembers a cancel so that no later phase starts. The removed chrono include now belongs with the budget.

Tests should pin the behaviour down. A fixed seed and budget should give the same best totals as before for both order and goal searches. After every entry is played, `Remaining` has count zero and sums equal to a freshly built empty one. `Choices` never offers an item's later entry before its earlier one. The budget stops at `maxEvaluations`, and a cancel during one goal phase stops the phases after it.